Checking a champion file leaves its findings, the distribution label and whether the file may be written, in shared variables that later calls read. Whether a new result is saved therefore depends on whichever file was checked last, not on the file being written. The maker's-copy test also depends on that hidden order, and tests must reset the shared values by hand. Checking a file should hand back what it found to the caller. Saving a result should depend on the attributes of the file actually being written. Behaviour for users should otherwise stay the same.

Right now CheckChampionFile reads the twelve lines, validates them, and on success stores the label in the namespace variable distributionLabel. It also sets fileNotWritable from the read-only, hidden or system attributes. isMakersOwnCopy compares that stored label with programConfig().makersLabel, and AddChampion skips writing when fileNotWritable is set. Both are process-wide values that reflect the last file tested. The main window checks every board size in a loop, so AddChampion on, say, the size-5 file obeys whatever attributes the final file in that loop had. The tests also have to clear distributionLabel before checking.

I will have CheckChampionFile return an optional FileState holding the label and the not-writable flag, with nullopt wherever it returns false today. The attribute test moves into a small notWritable(path) helper. CheckChampionFile uses it for its warning, and AddChampion calls it on its own path just before writing. I prefer that over passing a FileState into AddChampion. The write decision then comes from the file being written at the moment of writing, and callers don't have to carry state around. A side effect is that attributes changed after start-up are noticed at write time. The warning box is still only shown during the check. isMakersOwnCopy takes the label as a parameter.

MainWindow has to keep the answer itself. I'll add a makersOwnCopy_ member, set inside the loop from each checked result. That way it ends with the same value the old global held after the loop. finishStart and dealNewGame then read it. The header comments for CheckChampionFile and AddChampion need new wording. The tests should assert that the returned optional holds "LNX" and not-writable false for a valid file, and true for a read-only one. The read-only test should still show that AddChampion returns place 1 while the file's bytes stay unchanged.